Message 29 is declared again in several places under different local names: a SIV mismatch, an unusable own-cipher key, a missing password, a failed AES key derivation. Callers and tests end up comparing against whichever alias they can reach. One shared name should cover every key-check failure, so the number has a single source.

Today the crypto header declares kSivMismatch as Status::Msg(29), and Aes128Siv::Decrypt returns it when the synthetic IV does not match. When that happens it also clears data. Other files build the same value under their own names: kUnusableKey in the own-cipher code, kNoKey in the password prompt, and kCryptKeyFailed and kKeyProblem elsewhere. Because each file has its own alias for one status, a reader cannot tell that these are one message, and the number could drift in one place.

I am dropping the local constant and returning the shared kKeyCheckFailed, which probably lives in the central message-number header the password code now includes. I still need to check that the crypto header or its users can reach that definition. The Decrypt comment must name the new constant, and the SIV test must expect kKeyCheckFailed while still checking that data comes back all zero. The other aliases go away in the same sweep, so no second declaration of 29 is left behind.